Files in the e-defter format are classified in more than one place, and the copies do not agree. In the verifier's copy, any `defter` whose entries type is not `ledger` counts as a journal, even when the type is missing or is something else such as a trial balance. The rules for the strict file name (taxpayer, period, type letters, part, the `GIB-` prefix on berats) also live apart from the kind logic. I want one shared answer for what kind a document is, which stylesheet shows it, and how a ledger and its berats name each other. It should be covered by tests so the verifier and the ledger reader cannot drift apart again.

Right now the verifier's `kindOf` inspects the root element and the entries type inline. A `defter` becomes `Ledger` if the entries type is `ledger` and `Journal` in every other case. A `berat` splits the same way between `LedgerBerat` and `JournalBerat`, and `defterraporu` is a `Report`. The ledger reader keeps its own `RootDefter`/`RootBerat`/`RootReport` entries in `classify` and its own copy of the edefter namespace string. Name handling for siblings sits in the verifier's `ledgernames.h`. That makes three places with their own idea of what these documents are.

The real defect is the journal fallback. A `defter` that names no kind we know, or names none at all, gets shown and verified as a journal. That is a guess based on nothing in the file. I want `common::documentKind(root, entriesType)` to return `Unknown` in those cases. I also want `stylesheetFor` and `kindKey` to sit next to it so the reader, the verifier and the display all agree. Patching each copy in place would fix the fallback today and leave the next mismatch waiting. So the verifier's `kindOf` just forwards to the common function, and the reader stops classifying the root through its name table and looks at the root element by itself.

The name rules go to `common::DocumentName` as well. Its `parse` gives back taxpayer, period, kind, part and whether the name carries the `GIB-` prefix. It also gives `ledger()` and `berat(gib)` so a ledger and its berats can name each other. The verifier then finds siblings through that. Names arrive as `.XML` as well as `.xml`, so finding the sibling file has to compare without case. The verifier gets a case-insensitive directory scan for that.

Several edge cases need to be fixed firmly. Root names are exact, so `Defter` is not `defter`. An empty entries type gives `Unknown`, and so does `trialbalance` under `defter`. `trialbalance` under `defterraporu` is still a `Report`. The taxpayer field takes ten digits (VKN) or eleven (TCKN), but not nine. The month must be 01 to 12, so 00 and 13 fail. The part is exactly six digits. The type letters are Y, K, YB, KB and DR, and anything else such as E fails. The `GIB-` prefix is allowed only before a berat, never before a ledger. The extension must be xml in either case, so a `.zip` name is refused.

In the app test suite I add two data-driven tests. The first runs root/entries-type pairs through `documentKind` and checks the kind, the stylesheet and the key: journal, ledger, journal-berat, ledger-berat, report, unknown. It also checks that every stylesheet it names is one of `programStylesheets()`, so the mapping cannot point at a file the program does not ship. The second parses names and checks each field. It requires that `fileName()` gives back the input when case is ignored, which covers the upper-case extension. For berats it checks that `ledger()` is a ledger kind and that going back with `berat(gib)` gives the same name. For ledgers it checks the reverse with the GİB berat. That way the two directions of the sibling mapping cannot drift apart.

What still needs a look is every caller that relied on a `defter` of odd type landing on the journal path. With `Unknown` coming back now, those callers have to handle it on purpose.